Running an Ethereum transaction is slower than it needs to be. Every run builds two stacked contexts, fills the warm-address set with all ten precompiles at the start, and allocates a map of original slot values before any write. The same precompile-address check is also written out in several files. The warm-address and warm-slot bookkeeping should cost less, and gas should stay exactly as Ethereum charges it, including precompiles always counting as warm.

In the call path, performCallEthereum warms the target with a bare ctx.accessedAddresses.add(to) and charges kColdAccountExtra when the add reports the address as not already known. That only works for precompiles because runEthereum pre-seeds 0x01..0x0a into the set. The file also keeps its own isEthereumPrecompile, which loops over bytes 1..19, and the transaction runner has a copy called isPrecompile. I want one shared qevm::isEthereumPrecompile, so the local copy goes, and the precompile branch of the call calls the shared one. The coldness check moves to ctx.warmAccount(to). It answers "warm" for a precompile without touching the set, and otherwise adds the address to a set that grows before it gets full. Because of that, the runner no longer needs to seed precompiles, which keeps the set small.

The same swap is needed everywhere Ethereum rules warm an account or slot: EXTCODECOPY, BALANCE, the shared account-access charge, SLOAD and SSTORE. If any site is missed, a precompile would be charged as cold once the seeding is gone. The non-Ethereum BALANCE path keeps the plain add. A test should check that calling or querying a precompile costs only the warm charge. It should also check that a second access to a normal address is warm and the first is cold, including after the set has grown past several resizes.